The simulated Dorrun Sableon instrument has a clock that stands still. Whatever time it holds, or was last given by Set Time, comes back unchanged on every read, so a PC and instrument never drift apart and a freshly set clock never moves on. Clearing the datalog or the event log is acknowledged, but the old sessions and events are still there afterwards. I want the clock to be able to keep running from the moment it was set, with the frozen behaviour kept as an option. I also want a clear to empty what it clears, so the simulator behaves like a real unit.

Right now the RTC handler returns "ACK" plus image_.clock as stored. STC checks the bytes with drsb::IsRealClock and stores them. IsRealClock does its own checks: exactly seven bytes, second, minute and hour ranges, offset at most 99, a two-digit year placed in 1900 for offsets from 90 up and in 2000 otherwise, and a weekday that must match. The Vexa and Kiro instruments need the same running clock, so I would rather use the shared clock helpers than write the arithmetic a third time. The shared helpers are ClockTime, ClockBytes and ClockRunOn with DateOrder::DayMonthWeekday.

I'll start a clockSet_ timer in the constructor and restart it on every accepted STC. When image_.clockRuns is set, RTC returns ClockRunOn of the stored bytes and the elapsed time. When it is not set, RTC returns the stored bytes unchanged, as it does today. IsRealClock becomes a round trip: parse with ClockTime, require the offset byte to be at most 99, and require that ClockBytes of the parsed time gives back exactly the input. That keeps the weekday check without a second copy of the rule. Two things still need a look. The offset is only read after ClockTime succeeds, so ClockTime must reject inputs that are not seven bytes long. The century rule inside ClockTime must match the old cutoff at 90, or dates that used to be accepted will start getting a NAK.

For the clears, I'll register CLD to empty image_.sessions and reset image_.sessionCountWord, and CLE to empty image_.events. The image needs a clockRuns field and the instrument a clockSet_ member, both declared elsewhere. Tests should cover these cases: RTC advances after a wait when running and stays fixed when not; STC restarts the count from the new value; bad clocks, including a wrong weekday, still get a NAK; CLD and CLE leave the count and the lists empty.